In the registers window, the space key is always captured to toggle the selected rows' bits, even in register tables. In a register table that keystroke belongs to typing a value, so a value that begins with a space cannot be entered. Space should toggle the selected bits only in the coil and discrete-input tables. Register tables should receive it as ordinary input. The row format menu and multi-row bit toggling should also be covered by a test.

Today TRegistersForm builds a QShortcut for Qt::Key_Space on View, with a widget-level context. It is a local, never kept, so it stays active whatever table is chosen. Its handler calls Model->ToggleBit on each selected row. In a register table that is probably a no-op, but the shortcut still consumes the key, so a space can never start a typed value. The fix is to keep the shortcut as a member, m_space, declared with a forward declaration of QShortcut in the header. In tableChosen, next to where FormatBox is enabled only for non-bit tables, I enable the shortcut only when Model->IsBitTable() is true. I could instead check the table type inside the handler, but a disabled shortcut gives the key back to the view, and an early return would still swallow it. I also want to confirm that tableChosen runs for the initial table, so the starting state is right too. A short comment should explain why space is left free in register tables.

The test should cover both halves. First, select rows 0 and 3 and trigger "Hex" from FormatMenu. Only those rows' Format column should become Hex; row 1 stays Unsigned, and row 3's value reads 0x0000. Then switch TableBox to discrete inputs, which must re-enable the shortcut, select rows 4 and 5, press space and Tick. DiscreteInputs[5] and [6] should become 1 while [4] stays 0.